The step-label highlight colours (blue for the current step, black for the others) and the palette code that sets and reads a label's text colour are written out twice, once in the main window and once in the wizard. They should have one definition, so the two cannot drift apart.

Today MainWindow declares CurrentStepColour as QColor(0, 0, 255) and OtherStepColour as QColor(0, 0, 0). It has static setLabelColour and labelColour members that change or read QPalette::WindowText. The wizard's moveTo uses its own anonymous-namespace Current and Other colours and a local colour() helper with the same palette logic. Tests probably read the colours through MainWindow::labelColour and compare them with MainWindow's constants, while the wizard sets them itself. So nothing ties the two definitions together.

I'm moving the colours and the two palette functions into a small shared platform header. Both the wizard and MainWindow will include it. I'll keep MainWindow's constants and labelColour as thin forwards so that existing callers and tests still compile. labelColour needs a :: qualifier to reach the free function and not recurse into itself. MainWindow::setLabelColour is dropped, so any remaining callers still need a look. A test should pin down that after moveTo only the current step label reads CurrentStepColour and all the others read OtherStepColour.